The X11 screen-capture tests settle "nothing more happens" by sleeping for a fixed number of milliseconds before checking that an end callback fired exactly once, or never. A fixed sleep says nothing about whether pending work has actually run. It makes the suite slower and can pass or fail by luck on a loaded machine. The tests should wait for the pending events to be handled before asserting, and fail clearly if that wait goes wrong.

Three spots in this test file use QTest::qWait(50) before a negative or "exactly once" check. One is in captureAndWait, after the end callback is first seen. The others are in capturesOverlapAndEachEndsOnce, after both callbacks reach one, and in withoutAnXServerSaysWhy, before asserting the callback never ran. In each case the sleep is only a hope that any stray second call or late call has been delivered by then. The other test suites are moving to a shared helper in support/EventLoopTurn.h, passEventLoop, which returns a bool. I'll use it here too, so all suites settle the same way. In captureAndWait a false result makes the function return false. In the test slots it goes under QVERIFY. Checking the result means a helper that cannot complete its turn fails loudly instead of letting the assertion run on stale state.

One sleep stays. capturesTheWholeScreenOntoTheClipboard waits 100 ms after qWaitForWindowExposed, because being exposed does not mean the marker is drawn on the real screen. Nothing in the event loop signals that, so a turn of the loop proves nothing. I'll keep that wait and add a comment saying why, so nobody "fixes" it later. The assertions themselves stay as they are: ended == 1 plus a grown clipboard change count, each callback at one with the count two above before, and no end call when there is no X server.